Every text search today first re-checks the whole scrapbook against the index, stat-ing every Content.txt by size and modification time. On a large scrapbook that makes each search slow, even when nothing or almost nothing has changed. Once the folders are watched, a search should look only at the folders reported as changed. Edits made by other programs must still be found: rewrites, renames, new or deleted folders and hard links. Whenever the watches cannot vouch for the state, the search should fall back to a full check, so that results are never missed.

Right now Candidates calls m_index.Sync() with no argument, which scans everything below the root before every query. FolderChanged syncs the single reported folder, but nothing records whether the watches cover the whole tree, so a search cannot trust them and always does the full scan. The service already receives folder-change reports. What it lacks is a watch object that knows whether every folder is watched and which folders changed since the last check.

I'll give the service an m_watch member, a CContentWatch. SetRoot tells it the root, and Sync takes a pointer to it so that every folder Sync looks at gets watched before it is scanned. A new Check() replaces the bare Sync in Candidates. If the watch reports it is complete, it hands over the changed folders, and when there are at most 256 (kMostFolders) I sync just those through the new list overload of CTextIndex::Sync. Past that size a full scan costs about the same, so I fall back to it. The full path is BeginFull, then Sync of the empty path, then EndFull only on Ok, so a failed scan never marks the watch complete. The list overload drops folders that sit below another listed folder and does one scan per remaining top. That keeps the work to one write to the file instead of one per folder.

Invalidation is the delicate part. Whenever the index is reopened, in EnsureOpen or after a build in OnBuildDone, the watch's view no longer matches the index, so it has to be invalidated. I'm unsure whether calling Invalidate on every EnsureOpen is too eager. Probably Invalidate is cheap and Open returns early when the index is already open, but I need to check that. If a partial sync, or the sync in FolderChanged, returns anything other than Ok, the reported changes were taken but not applied, so the next check must look at everything. Otherwise those edits would silently go missing from the index.

Tests should cover what other programs do while the index watches: rewriting in place, replacing by rename, removing Content.txt, new deep folders and edits inside them, deleting and renaming folders, and watch overflow. They should also cover hitting the watch limit, symlinked text, and hard-linked text, where a change through another name produces no event on our folder. Each case must show that a search still finds the change, or that the service falls back to a full scan.